Flushing a batch of files together can silently lose data. On Linux 5.8 and later the batch is committed with a single file-system flush, which we trust to report every file's failed writes. On FUSE mounts (sshfs, encrypted or union mounts, fuseblk) and on network file systems, that flush does not reach the files at all, yet it reports success. Durability has to be real on every file system, with the one-flush shortcut used only where it truly covers each file.

The storage layer also needs three related answers from the system:
- whether a write failed because the disk or quota is full,
- how much space the user may still write,
- whether a named temporary file survives a killed process.

Today the POSIX `FlushTogether` checks one thing: the kernel is at least 5.8 and the list is non-empty. It then calls `sync_file_range` on every file twice: once to start the writes, and once to wait for them. After that it calls `syncfs` on the first descriptor and returns its result. On any other kernel it fails with `ENOTSUP`, so the caller falls back to flushing each file. The trouble is what happens when `syncfs` succeeds but did nothing useful. For FUSE and network mounts the data does not sit in a local page cache that `syncfs` writes out, so `FlushTogether` returns true and the per-file flushes are never attempted. The interface promised "false when the system cannot", but the system has no idea that it cannot.

The fix is to decide up front, per folder, whether one flush reaches every file. On Linux I can ask `statfs` for the file system's magic number and accept only a short list of block-device file systems:
- ext2/3/4, which share `EXT4_SUPER_MAGIC`,
- btrfs, vfat, exFAT, ntfs3, f2fs, XFS and JFS,
- tmpfs, where there is nothing to flush.

Everything else answers no, including fuseblk, overlay and anything I have not named. An allow-list is the right direction: an unknown type then costs only speed, never durability. Several magics are not in `linux/magic.h` on every header version, so I define them locally. `f_type` is a signed word on some architectures, and values such as 0xF2F52010 overflow a 32-bit int, so I compare after casting to `uint32_t`. A failed `statfs` also answers no, and so does a kernel below 5.8.

I could keep a single "flush these together" call and put the check inside it. But that call takes descriptors, not a folder. More importantly, the caller should know the answer before it writes, so it can start writing a file out as soon as that file is finished. So I split the old call into three:
- `OneFlushReachesEveryFile(folder)`, which answers the question,
- `WriteOut(file, wait)`, which only starts the writes, or with `wait` also waits for them,
- `FlushFileSystem(file)`, which is `syncfs`.

The caller now owns the ordering that used to live inside `FlushTogether`. Off Linux, the last two set `ENOTSUP` and return false, and the check itself answers no.

On Windows I remove the threaded flush with `std::async` batches: the check answers no, so each file is flushed on its own there. The Windows flush and write-out calls fail with `ERROR_NOT_SUPPORTED`. Every caller of `FlushTogether` has to move to the new sequence, and that code still needs a look. The test wrapper is already updated: it gains new `Call` entries and records `WriteOut` and `FlushFileSystem` with the file's path.

Alongside this come three smaller answers the storage layer needs:
- `IsDiskFull` treats both `ENOSPC` and `EDQUOT` as full, because a quota stops a write just as surely as a full disk.
- `FreeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`. That gives the space an unprivileged user can actually use, not `f_bfree`, which counts root's reserve.
- `kNamedTemporariesOutliveProcess` is true here, since a killed process leaves its named temporaries behind for the next run's clean-up. On Windows they are deleted at the last close.

Tests should pin down several things:
- The file-system check answers no when the wrapped system says so, and the caller then flushes every file individually.
- When the check answers yes, the caller starts and waits on writes before calling `FlushFileSystem`, and it treats any failure there as a failure of the batch.
- `WriteOut` with `wait` reports a failed write.
- `FreeSpace` returns a plausible positive number for a temporary folder.
- `IsDiskFull` accepts `ENOSPC` and `EDQUOT` and rejects other errors such as `EIO`.
- If possible, on a Linux host, a tmpfs folder answers yes and a nonexistent path answers no.